When the points command prints several curves, each one gets a "# item N, title, curve name" header. A study's item title or curve name can contain a line break, and even a lone CR breaks the header across lines. The stray text then lands in the CSV output as if it were data. The header should always stay on one line, with line breaks escaped the way the other CLI commands already escape them.

Today CliPoints writes the separator header straight from lobjSelected.mstrTitle and lobjSelected.mobjCurve.mstrName. Both are free text read from the study by LoadStudy. If either holds a newline or carriage return, the "# item" comment is split. The lines after the first no longer start with "#", so a consumer that skips comment lines and parses the rest as CSV reads them as point rows. The coordination command already passes its free-text cells through CliOneLine. I'll use the same helper here rather than stripping characters or quoting by hand, so every command escapes a line break the same way. The item number and the point lines come from numbers, so they need nothing.

I'll also add a short comment near the load, noting that every line break in study text, a lone CR included, is escaped as in the other commands. The header is only printed when lblnSeveral is set, so a single-curve export is unchanged. A test should load a study whose item title holds LF, CR and CRLF and whose curve name holds a break. It should export several curves and check that each header is exactly one line and that the point lines that follow are intact.